The cache-directory test checks permissions with a local helper that calls ::stat directly. That helper ignores whether the call fails, so a failure can slip through unnoticed, and it ties the test to POSIX headers. The permission checks on the created directories should use the standard filesystem library and keep the same expectations.

Right now mode_of builds a zeroed struct stat and calls ::stat on the path without looking at the return value. It masks st_mode with 07777. If the stat call fails, the result is 0. The CreatesAMissingOnePrivate test then compares that against 0700 for both root/"a" and root/"a"/"cache". The test already uses std::filesystem under the fs alias, so fs::status(...).permissions() is the more natural tool. It throws on error instead of quietly returning zero, and it returns an fs::perms value that can be compared directly with fs::perms::owner_all. With that, the helper has no remaining purpose and I delete it.

One thing to keep in mind: permissions() covers the permission bits and also setuid, setgid and sticky. The old 07777 mask included those too, so the new check is just as strict. The intent stays the same: the directories are created owner-only, 0700 and nothing else. If nothing else in the file uses stat, the sys/stat include can probably go too, but I should check that first.